The host runner for the Python kit can only run a single source file. Asking it to compile with -c just prints that compiling is not available yet. It also runs programs without the kit's file-system layer, so a script cannot open files or import modules and packages sitting next to it.

Two things are wanted. First, running a program should let it read files and import .py or compiled .mpy modules from its own folder. Second, `pykit -c IN.py OUT.mpy` should write a compiled module. The ROMFS image builder needs that so it can store compiled modules in /rom instead of sources.

Right now main parses an optional --heap and a file name and rejects -c outright. It reads the whole file into a std::string and mallocs the heap block. It then sets the stack limit and hands the text to pykit::run_file_text with err_write. Nothing boots the VFS, so open() and imports that reach the file system have nothing to work with when run from the host.

For compilation, the -c form takes exactly two following arguments, so I accept it only when no file has been named yet and `i + 2 < argc`. It sets file and a new compile_out path. Any other shape falls through to usage, and I extend the usage text to show both forms. I leave the source alone when compiling. Compiling is handed to pykit::mpy_compile_file with the input and output paths, which reads the input itself, so main skips its own fopen/fread in that mode. I still need to check how that function reports a missing input and a syntax error, and what status it returns. romfs_build forks this binary with execv and treats any failure as a failed build, so a nonzero exit on error is essential.

The compiler builds the syntax tree and code objects on the same kit heap. The default 1 MiB is fine for small programs but probably too small for a large library module. When compiling, I raise the heap to at least 8 MiB, but only if the requested size is smaller. An explicit larger --heap still wins, and a smaller explicit one is quietly raised. That seems the right trade for a build tool, where a spurious out-of-memory failure would break the image build.

For running, I call pykit::vfs_boot and then vfs_mount_host("/") before run_file_text. That exposes the host tree at the root, so relative opens and imports from the script's folder resolve the way they do on the host. Both calls run Python machinery and can throw pykit::PyError. I catch that, print it with print_exception through err_write, and return 2. That keeps a setup failure distinct from an exception in the user's program, which still exits 1. I need to check that this include and these entry points exist in vfs.h with these signatures. I also need to confirm that run_file_text still resolves imports relative to the file's folder once the mount is in place.

Some edge cases. A file name starting with '-' still isn't accepted as a program. `-c` given after a file, or with too few arguments, goes to usage. `--heap` works with either form. The flush of stdout and free of the block stay on both paths. The header comment should describe the mounted file system and the compile form.

Tests should pin down several things. `pykit -c` should produce an .mpy that a later run can import from a sibling folder. A syntax error under -c should give a nonzero status and write no usable output. A script should be able to open a file next to it and import both a .py package and an .mpy module. The exit statuses should stay 1 for an uncaught exception and 2 for usage errors.